The first time the patch manager screen is shown, it stutters. Its first paint has to find and load the fonts that its patch lists, pool tree and Backup All / Restore All button use, along with their glyphs, all at that moment. The effect screen shows first, so there is time during startup for this work. The patch screen's first showing should only draw, with the fonts and the common glyphs already loaded, so that opening it feels as quick as the screens after it.

Today setArrowImageWithBackupAllAndRestoreAllState builds the button's Helvetica Neue font inline, at 15 px and bold. The pool's title font is a free function inside PatchPoolModel's anonymous namespace, and the list cells make their fonts through sizedFont in the delegate. Nothing touches any of these fonts before the screen paints. So the first paint resolves each family, creates the engines and rasterises the glyphs. That cost lands right when the user opens the screen.

I'll move the button font into a private static buttonFont() that the setter also calls, so the warm-up and the real paint can't drift apart. I'll make the pool's titleFont a public static on PatchPoolModel. I'll have the delegate expose cellFonts(), listing the 23 and 25 bold and 11 regular sizes. A static loadFontsAhead then draws every printable ASCII character, from space to tilde, in each font onto a QImage through a QPainter. That fills the same glyph caches the lists' paints use. Just building the QFont objects would not be enough, because engines and glyphs only load when text is actually drawn. I'll register loadFontsAhead as a lifecycle preparation after makePatchScreen. It has to run on the interface thread.

One edge case is that Qt's font cache can evict engines that nothing references. So I'll keep the fonts alive in a heap-allocated vector that is never freed. A function-local static vector would be destroyed after the QApplication, and fonts must not outlive it. The image is 1600 by 40, which is probably wide enough for the sample at 25 px. Its pixels are never read. A test should check that cellFonts returns the fonts the delegate actually paints with. It should also check that the button's font still equals buttonFont() after the restore and backup toggle.